The print dialog for postcards and address labels always prints the whole job exactly as the list handed it over. There is no way to limit it to the people who should get a card in the current card year. After a complete print, the people just printed still have to be marked as sent by hand. Users need a "今年の宛先だけ" option in the dialog and an offer to record the sent marks once a print has gone through in full.

Right now the dialog only receives a PrintTable. It has no idea which record each recipient line belongs to, so it can neither filter by season nor mark anyone as sent. I will have the caller pass in the record numbers in list order through a new setRecipients call. OpenPrintDialog and PrintRecords/PrintAllRecords have to gather those numbers and pass them along. The dialog checks the count against the recipient lines, which start at FirstPostcardLine for postcards and at line 2 otherwise. If a job was cut short on reading, the counts won't match. In that case I keep the vector empty, and both features then quietly do nothing.

For the season cut, I keep the whole table and its records aside and rebuild m_table from them on each toggle. I don't filter in place, because unchecking the option has to bring back the original job. If ToSendRecords returns no one, the user gets the NoPrintData message and the checkbox is unchecked again without re-firing the handler.

Sent marks are only offered after a run that ended its document, was not stopped, and had no failures. For postcards the printed range maps line by line onto records. For labels, which records sit on which page depends on the start cell. So I only count a run covering page 1 through the last page as having reached everyone.

Tests should cover these points:
- a count mismatch disables both features;
- toggling the option off restores the full job;
- a postcard sub-range marks only those records;
- a partial label run offers no marks at all.